Some source files no longer match the project's formatting rules. Long lines run past the column limit, short member functions are packed onto one line, and a table of destination names is packed into hand-aligned rows. The formatter therefore reports differences, and later edits pick up noisy, unrelated whitespace changes. The wanted outcome is that every touched file matches the formatter's output exactly. Behaviour, strings and table contents stay the same.

In the test helper buildEntry, a few lines run past the line limit. These are the declaration of the `chinese` string literal, the `alignments` array, and the `a.insertText` call that passes a `pictureFormat(...)` built from `png(image)` and `QSizeF(image.size())`. In the writer, the one-line `word(const char*)` body and the `QStringView` slice of `fragmentText` are too long or too dense. The `names` table in `isSkippedDestination` is laid out in manual columns, which the formatter rewrites to one entry per line. None of this is a logic problem. It is drift between the code and the formatter configuration, probably because these lines were written or edited without running it.

I am applying the formatter's layout rather than hand-tuning each line. Hand-tuning would only drift again. The formatter's output is deterministic and is what a format check would compare against. The risk is changing meaning by accident. A split string literal would still concatenate to the same text, but a reordered or dropped table entry would change which destinations are skipped. So I keep every literal whole, keep the order of `names` exactly as it is, and change only whitespace and line breaks. There is nothing new to test. The existing tests that compare our picture-object document against Qt image resources, and the RTF writer and reader tests, should pass unchanged. A clean run of the format check over these files is the real confirmation.